Ending a program from the Report Manager ends every process of that file name, not just the one picked. If agent.exe runs from two folders, both die. When a deletion goes wrong partway, the user only sees "Cannot delete file X." They are not told that the process was already ended, that the startup value is already gone, or why the file stayed. The wanted behaviour is that only processes running the chosen file are ended. Processes that cannot be checked or ended should be left alone and explained. Every step of an action should be written to a log, and the error box should repeat those steps.

Today's tests build the ReportManager from the table, the prompts and the pump only. Two things in them show the behaviour I want to drop. TerminateProcesses ends every process named like the selected row: the old fake test walks the snapshot and expects no agent.exe at all, even the copy in C:\Other. The on-machine test waits for both sleepers and expects both to be gone. The deletion paths also report only "Cannot delete file X." That is all the user learns, even after a process has been ended and a Run value removed before the file step failed. The companion process-ending tests show that the name-based killer is being replaced by an ending keyed on the file's path, with a per-process outcome. The manager has to follow that, and its tests have to say so.

Matching by path fixes the wrong-process problem at the root. I could instead keep the name match and add a confirmation, or filter the name matches by folder afterwards. Both still touch processes the user never chose. A plain folder prefix would also confuse C:\Tools with C:\Toolsmith, which the process-ending test guards against. Matching the full image path, folding case, is the only rule that gives "the selected program, not another of its name."

Matching by path brings cases the name match never had. A process whose image path cannot be read might be the chosen file, or might not. I leave it running and say so, with the system's reason: "(agent.exe) left running, its image path cannot be read (Access is denied.)". A process that refuses to end gets "not ended (Access is denied.)" and keeps its row. A file under an ignored folder is not ended at all, and its step says the ignore list covers it. In each case the row stays, because the thing it describes is still there.

For the reporting, the manager gets a fourth view, a step log. Every action writes one line per thing it did or could not do: processes ended with their pid and path, a startup value deleted with its full key, a file deleted, a service stopped. When a file is not deleted, the line carries the reason. For a file held open that is the system's message. For a command with arguments it is "no file has this name". The error box keeps its first line, "Cannot delete file X.", and appends every step joined by CRLF. That way the box and the log always agree, and a half-finished deletion explains itself.

The tests need a few things for this. The fixture has to keep the agent's pid, and a Running(pid) helper so the checks ask about one process rather than a name. The older held-open and command-with-arguments tests now expect the longer box. The held-open test only pins the prefix, since the step text there is the system's. On the real machine I need a Run value the test owns. A small RunValue helper writes it and deletes it in its destructor, so a failed assertion does not leave a startup entry behind.

The tests should pin the following. Terminating the Tools copy ends that pid only, and the Other copy still runs and keeps its row. The fake half-failure yields exactly four ordered steps, and the box is the header plus those steps. The stubborn process and the ignored one both keep running with their rows. On Wine and Windows the half-failure gives three steps. The last one starts with "File not deleted (", ends with "): path", and has a non-empty reason between them.